The male and female split figures for each row of the daily grid have to come from the right day of the day tables. Only the splitting step knows that day. It rounds a fractional age up, and it gives the last row, which shows the final age to one decimal, the day after the whole final age. The summary, the daily table and the CSV should all use exactly that day, so the split figures agree wherever they appear.

Right now SplitSexes works out the day inside its loop. It reads the age from column 5, takes the ceiling, and checks whether the next row has a positive age. If this is the last row and its age is within 0.05 of s.FinalAge, it uses the whole final age plus one, capped at 200. Nothing else can reach that rule. Any reader that later looks up the split for a row has to redo it, and a plain ceiling gives the wrong day on the last row whenever the grid shows the final age as its whole day. I will move the rule into one function, declared in the header, that takes the state, the grid and a row. SplitSexes and every reader of the split then call it. The other readers still need a look to switch them over. The header also needs the include that supplies Grid.

Since any caller can now pass any row, the function reads the age through a helper. That helper returns 0 for a row past the end or when the grid has five or fewer columns, which also covers the next-row check on the final row. The cap at 200 used to apply only to the final-age case. I will widen it to a clamp between 0 and 200 on every result, so a large rounded age cannot index past that bound either. Tests should check three things: a fractional age on a middle row rounds up, the last row uses the final age's whole day plus one even when the grid's one-decimal age differs slightly, and an age above 200 gives 200.